When the host restores plugin state while the editor stays open (an undo, A/B compare, or project reload), the preset box keeps showing the old preset. DELETE then removes whatever preset is now current, which may not be the one on screen. The box should follow host restores, and DELETE should only ever remove the preset the user sees and confirmed.

Today timerCallback only counts down the save-feedback and delete-confirm ticks. Nothing notices that the store's current preset name has changed behind the box. deletePresetClicked acts on store.getCurrentPresetName(), not on the box. So after a host restore, a double click on DELETE removes a preset other than the one displayed. An armed "SURE?" also survives a change of preset. I'll record the name the box was last synced to in selectCurrentPreset. On each tick I compare it with the store's current name, and on a mismatch I call refreshPresetList rather than only reselecting. The restored preset may have been saved somewhere else, so the list has to be read again.

Delete has to work from the shown text, and only when the selected id is a user preset. The confirmation is tied to the name it was armed for. A small disarmDelete clears it whenever the box moves, and the timeout clears the stored name too. There is a related gap: saveUserPresetFile makes the name current before writing the file, and it should only do so after a successful write. On a failed save the name field should stay open. For tests, I'll save "first" and then "second", restore first's state, and check that the box shows first. Then a double DELETE should remove first.q7ss and keep second.q7ss. A store test should confirm that a failed save keeps the previous current name.